Today the envelope control announces PointsChanged on any click, even one that moves nothing. On small controls, where several values share a pixel, it can even report rounded values for points the user never touched. The host should hear only about drags that really change the block, and untouched points should keep their exact times and levels. The wrapper test also needs updating to match.

Today any press and release ends in pixelsToPoints, which reads every point's time and level back from its pixel position, and then PointsChanged fires. When the graph has fewer pixels than units, that read-back rounds untouched values to whatever the pixel maps to. A stray click therefore reports the block, sometimes altered. I will give the block-to-pixel mapping its own function, pixelsOf, that works on any block. pointsToPixels then just stores its result. pixelsToPoints compares each point's current pixel with where the stored block puts it, and rewrites a time or level only when the point has really moved. Time still carries the running `previous` total for every point, so a later point's segment stays right. The signal should fire only when the block actually differs. A drag that is clamped back to where it started counts as no change.

For the wrapper's kurvex test, a click at (40, 40) must now leave the spy at zero. A real drag of point 1 from (65, 10) to (85, 10) must fire once, with kTime + 1 set to 80. After SetEnable(false), the same kind of drag must fire nothing.